Input that starts with a UTF-16 byte-order mark is refused at line 1 with "expected text in ASCII or UTF-8, found a UTF-16 byte-order mark (save the file as UTF-8)". PowerShell redirection and Notepad often write files this way, so users get a refusal for data that is perfectly good. The programs should read such text as the same characters they would get in UTF-8. This should happen as the text arrives, with line numbers and look-ahead counts still correct. UTF-32 should still be refused, with a message naming it. Broken UTF-16 should be refused on the line where the readable text stops.

Today `start_text` checks the first bytes. It skips a UTF-8 mark. If it sees `\xff\xfe` or `\xfe\xff`, it refuses at line 1 as "text in ASCII or UTF-8". There is a catch in that check. A UTF-32 little-endian mark, `\xff\xfe\0\0`, begins with the UTF-16 little-endian mark, so the UTF-32 test has to run first. The new message for that case becomes "text in ASCII, UTF-8 or UTF-16", "a UTF-32 byte-order mark (save the file as UTF-8)".

The word readers, the line reader and the look-ahead logic all work on bytes in the buffer. I don't want to teach them about code units. Converting the whole input up front is also out, because input may be typed or piped and has to be handled as it arrives. So I'll put a decoding layer between `Input` and its source. I'm adding a nested `Utf16` class that is itself a `Source` and emits UTF-8 from `read_some`. `Input` gets a `reading_` pointer that starts at `source_` and switches to the decoder once the mark is seen. `read_more` then calls `reading_->read_some`. The decoder is held in a `unique_ptr`, so the header needs `<memory>`, a destructor defined out of line where `Utf16` is complete, and deleted copy operations.

One detail matters here. When the mark is detected, the buffer already holds raw bytes past it. Those bytes go to the decoder's constructor as its first pending bytes, and `end_` is reset to `next_` so they are read again, this time decoded. The pending vector holds at least 4096 bytes, or more if more was already read.

The decoder has to hand out what it can before reading more, or typed input would stall. `read_some` decodes whole characters while at least 4 output bytes fit. It reads from the raw source only when nothing came out. Before reading, it shifts the undecoded tail to the front. A high surrogate without its low half yet just waits for more input. A stray low surrogate, or a high surrogate followed by a non-low unit, sets `problem_` to "a lone surrogate (0xXXXX)". At end of input, one leftover byte means "an odd byte at its end", and two or three mean a dangling high surrogate. Errors are reported only after everything before them has been handed out. The decoder signals end of data, and `read_more` then refuses with "text in UTF-16" and the problem text. The refusal names `line_` plus the count of line feeds between `next_` and `end_`, which is the line where decoding stopped.

`unread()` stops being inline. Whatever reader shares the source after `Input` needs the count in raw bytes. For decoded text I count 2 source bytes per character, or 4 when the UTF-8 lead byte is 0xf0 or above, meaning a surrogate pair. I add the raw bytes still pending in the decoder. The header comment for `unread()` and the class comment need updating to match.

Tests should check several things. Text with characters from every plane should come through correctly, both at a chunk size of 1, so every unit and surrogate pair arrives split, and at 4096. Line numbers should be right after a CRLF. `unread()` should be zero at the end, and it should report 2+2+4+2 bytes of look-ahead for "5 é🙂x". Both UTF-32 marks should be refused. A UTF-16 "x" after a newline should be refused on line 2. Lone surrogates and an odd trailing byte should each be refused on the correct line. The old tests that expected a UTF-16 refusal need to be replaced.